The test sources are laid out inconsistently. Some lines run past the project's line width, and long brace-initialised lists of doubles are packed several to a line in uneven columns. The sources should be reformatted to the project's formatter style so that formatting checks pass and future diffs stay readable. No behaviour should change.

In this test file two spots break the style. In Tail, the pending.substr call that extracts the last complete line is one over-long line. In TrajectoryCsv.ExtremeValuesFitTheLineAndReadBack, the values array packs several doubles per line, padded into ragged columns. I want the file to match what the formatter produces. That is likely the same rule now applied to the fuzz harness's kExtremes array and the EdgeValues list, where a list that does not fit on one line gets one element per line. For the substr call, breaking after the first argument and aligning the second under it is enough.

This is purely whitespace. The substr bounds, the erase(0, end + 1), the order and contents of the extreme values including -0.0, 5e-324 and NaN, and the step loop all stay exactly as they are. So no new test is needed. The existing TrajectoryCsv tests should simply still compile and pass, which confirms nothing moved.